On the sheet that paints rows of cells with a state caption under each one, narrow cells leave too little room for their caption. The caption gets squeezed into the cell's width plus the gap, so short state labels get shrunk or cut. Every cell should get enough horizontal space for a readable caption, with narrow content centred in that space.

At present SheetPainter::cell sets the origin at x, clips to the cell's own width, paints, and then draws the state text in a box that runs from x - cellGap / 2 and is width + cellGap wide. After that it moves x on by width + cellGap. For a cell only a few pixels wide, that caption box is tiny, and drawFittedText squashes the text or cuts it off at one line. The trouble is that the caption's room depends on the content's width, not on what the text needs.

I will give each cell a slot of at least a fixed minimum width, taking the larger of that and the cell width. The content is centred within the slot by offsetting the origin by half the spare space. The caption spans the whole slot and x moves on by slot + cellGap. Widening the caption box alone would make it run into the next cell, so the layout has to advance by the slot too. Rows whose cells are all at or above the minimum width stay where they are, although each caption box now starts at x and is only width wide, no longer spilling half a gap on each side. The clip region keeps the content's own width, so painters behave as before.